The built-in VISA library has no way to read an instrument's status byte through a session. It also cannot drop input that was received but not yet read without doing a full device clear. Callers need both, and status polling is common instrument practice, so the gap matters.

Today `session::clear` takes the `io_` lock, returns `VI_ERROR_INV_OBJECT` if the session is closed, and resets the pending buffer: it empties `pending_`, zeroes `pending_pos_`, sets `pending_end_` to false and resets `end_finder_`. Then it sends a device clear through the transport under the timeout deadline. Nothing can drop local leftovers alone, and nothing can ask for a status byte. So I pull the buffer reset out into a private `drop_pending`. `clear` calls it, and so does a new public `discard_input` that takes the lock and touches only local state. `discard_input` does no closed check and returns nothing, so a closed session simply gets a harmless reset.

For the status byte, `read_stb` follows the same pattern as `clear`: lock, check for closed, then delegate to a new transport virtual with the timeout deadline. The base transport returns `VI_ERROR_NSUP_OPER`, so protocols without a status byte report that instead of failing to build. Which transports override it, and how the C entry points reach these methods, still needs a look. Tests should check three things. After `discard_input` the next read sees no leftover bytes and no stale end flag. `read_stb` on a closed session gives `VI_ERROR_INV_OBJECT`. A transport without support yields `VI_ERROR_NSUP_OPER`.